While a print run sends pages out, the printing window must not take any input: no typing into the copies field, no clicks on 打印, no keyboard shortcuts such as Alt+P. Today this is done by disabling the whole window, which also greys it out and changes its look for the length of the run. The window should block input during the run but keep its normal appearance, and it should take input again once the run has finished.

At present printWindow calls window.setEnabled(false) before RunPrintCommand and setEnabled(true) afterwards, but only after checking that the window is still alive. Disabling does block input. The cost is that every widget repaints in its disabled state for the whole run. So the need is to block input while leaving the window enabled. I want a scoped hold that takes input away from the window and gives it back when released. I keep it in a std::optional so I can reset it right after RunPrintCommand returns, before setRecordSink(nullptr) and the alive check. That makes the release explicit and keeps it on the same path whether or not the window survived. The hold probably needs to cope with the window being destroyed mid-run, and its implementation still needs a look for that.

The test should pin down what the user sees and can do. I set printCount to 3 and hook PrintJob::pagePrinted. When record 2 arrives, partway through the run, I record w->isEnabled(), focus the copies field and type "9", send Alt+P to the window, and mouse-click the print button. I then expect the messages to be only the confirmation and "操作完成！", the window to have stayed enabled, the copies text to still be "1", and the PDF to hold 3 pages, so no second run started. After the run, typing "2" must give "12", which proves input comes back.

Separately, applyImportedValue passes false instead of spaced(id) for the spacing flag, because only amounts are spaced and they return earlier.